When an organiser has described the group view "GruppenStandblatt" as a user table, the print format editor gives "Schuetzen" formats that table instead of "Standblatt". The shooting cards still print from the Standblatt record, so the editor can offer fields that the printed record does not have. A print format's table should always match the record the print callers actually select for that mask, whether or not the group view is described.

Right now `druckTabelle` takes the mask and a `mitGruppenStandblatt` flag. `TPrintdef::FuelleAuswahllisten` sets `m_gruppenStandblatt` by checking whether OstraTabellen has a row named 'GruppenStandblatt'. `MaskeGewaehlt` then passes that flag on, so for "Schuetzen" the table can become GruppenStandblatt. The callers of the print engine still select from Standblatt, left-joined with Stichdefinitionen, so the editor's field list and the printed record disagree. The cause is the flag. Whether the group view is described has nothing to do with what gets printed. I am dropping the parameter so that "Schuetzen" always maps to Standblatt. I am also removing `FuelleAuswahllisten` and its member from TPrintdef. I could keep the flag and teach the print callers to read the group view, but that changes printing for everyone. The editor should follow the engine, not the other way round.

In this test file, the `gruppenStandblatt` column goes away, along with the "Schuetzen mit Gruppen" row, because it no longer describes real behaviour. The remaining rows keep their mask-to-table pairs. The editor test that inserts GruppenStandblatt into OstraTabellen should now expect Standblatt. A stronger test would save a format containing every offered field for Standblatt, Vereine and Gruppen, then run the caller's actual SELECT, to show that each offered field exists in that record. The header comment for `druckTabelle` also needs rewording.